When the features page is printed and the spooler rejects one of the document steps, the user is not told that it failed. They should see an error that says the features page could not be printed and gives the spooler's own reason. That way a silent failure is not taken for a printed page.

Right now the Printer interface treats every step after open as fire-and-forget. startDoc, startPage, write, endPage and endDoc return nothing, so the features-page flow can't tell that the spooler refused the job, and it closes without a message. I'm changing those steps to return bool and adding lastError() so the spooler's reason can be shown. FakeSpooler gets a refuseAt setting that refuses a step and reports "refused at " plus that step's name. It is kept separate from throwAt, because a refusal is a normal outcome the user must hear about, while a throw ends the job without any message.

The features-page flow needs a test that pins down three things. First, when the write step is refused, the user sees the prompt and then the text "Unable to print the features page." plus a blank line and "The print spooler did not accept the job: refused at write", titled "Printer Configuration Utility" with style 16. Second, the recorded calls stop at write and then close, so no endPage or endDoc follows. Third, the window still shows the IBM title. The download path gets the same kind of treatment, and those tests probably need updating too.